At the payment desk, every "Ara" on the İsim/Oda/Personel search asks again for the "HESAP ALIRKEN ODA SOR" right. That means repeated prompts while one search is being refined or moved across pages. The right should be asked once, when the search opens, and stay granted until a row is picked or the desk closes.

Right now `PaymentDesk::Search` calls `m_rights("HESAP ALIRKEN ODA SOR")` on every call. So each "Ara" on any page of `TFodaSor2` goes through the rights check, even though the user already opened the search. What is missing is any notion that the search is open. I'll add a `m_searchOpen` member to the header. `Search` checks the right only when the search is not open, and it sets the flag once it gets past that check. The flag is set before the search itself runs, so it stays set even if that search fails with a `DbError`.

The flag has to close at every point where the search logically ends. `PickFound` clears it, but only once the pick is valid and the desk is open; a refused pick leaves it open. `Open` and `Dismiss` clear it too, so a reopened desk asks again. Clearing it only on a pick would let the right carry over to the next customer.

A test should pin down that the right is asked once across two Ara calls. It should also check that the right is asked again after a pick, after Dismiss and after Open. A refused right must leave the search closed.